The default file name offered when saving an image is derived from the source file name by its own local rules, so it can disagree with the target names used elsewhere in the workspace (extension replacement, case). It should follow the same naming convention as other target files, while still falling back to "Unbenannt" when the image has no name.

Right now BildSpeichernName builds the name itself. It picks ".PCX", ".TGA" or ".bmp" by format and returns "Unbenannt" plus that extension for an empty name. Otherwise it looks for the last slash or backslash. It cuts at the first dot after that point, as long as the dot is not the first character of the base name, and then appends the extension. So "a.b.c" becomes "a.PCX", and dotfiles keep their full name. Other target names in the workspace are probably formed by ZieldateinameZu in Teileprogramm.h, which can treat dots and case differently. That mismatch is the whole problem.

Rather than patching the local cutting logic, I include Teileprogramm.h and delegate to ZieldateinameZu. I pass the extension without a leading dot, since that helper probably adds the separator itself; I still need to confirm that. The empty-name fallback stays, by passing "Unbenannt" in. Tests should pin the results for a plain name, a name with a path, a name with several dots, a dotfile, and an empty name, for each of the three formats.